Folder sizes can only be measured by path. A caller that has already read an item's attributes while looking inside an open folder then measures whatever that path leads to when the measurement starts. By then the folder may have been replaced, possibly by a link, so the total can belong to something else. What is wanted is a way to measure the folder found in an open parent: open it there without following a link, and measure it only if it is still the same folder. Otherwise report that nothing was measured.

Today `folderSize` takes a path and hands it straight to `DirWalker::walk`. Summing regular files, counting entries for `cancel`, and calling `eachEntry` all sit inside that one lambda. A caller that found the folder with `fstatat` in an open parent and holds its `struct stat` cannot tie the measurement to that entry. The walk reopens the folder by its path, with nothing to check against the device and inode the caller already read. The scan code around the home folder is moving to descriptors, so it needs a measuring entry point that starts from the parent descriptor and the name.

I'll pull the body of `folderSize` out into a template, `sizeOfWalk`, in an anonymous namespace. It takes the walk as a callable that accepts the visitor, which keeps the summing and cancel logic in one place. `folderSize` becomes a thin wrapper around `DirWalker::walk`. The new `folderSizeIn` opens the folder with `DirWalker::openFolderAs(folder, name, own.st_dev, own.st_ino)` and owns that descriptor through a `Descriptor`. If the open fails, or the result is not the folder `own` describes, it returns `std::nullopt`, not zero: nothing was measured in its place. Otherwise it runs `DirWalker::walkOpen` over the held descriptor, passing `path` so entries carry the names callers expect. Copying the summing loop would have been simpler but would let the two paths drift apart. `AT_FDCWD` with a path as `name` should still work for callers without a parent. The header needs `std::optional` and the declaration, and DirWalker needs `openFolderAs` and `walkOpen`.

Tests should show three things. First, the result matches `folderSize` for an unchanged folder. Second, the result is empty when the folder was swapped for another folder or a link after `own` was read. Third, `cancel` and `eachEntry` behave the same on both entry points.